When a run is cut short, because an SSH session closes (SIGHUP) or the process is killed outright, a run can leave a tool still running, a settings file holding the database password, or the plan still marked running. The service and `vaultrixctl run` should clean these up when they next start, and SIGHUP should stop a run as cleanly as SIGTERM or Ctrl-C.

Today ServiceStart records its start time, initialises the logger and logs the version, then goes on to clean up old program files. Nothing in it looks back at runs that ended abnormally. Stop handling can be caught, but a kill -9 cannot. So whatever a killed run left behind has to be handled by the next process that starts. I am calling RecoverFromEndedRuns(FEnv.ConfigDir) right after the version is logged and before the program-file cleanup, so the recovery is logged and runs first. CmdRun gets the same call after it installs the signal handlers, because a run by hand can be the one that was cut off. Whether recovery can throw still needs a check. Unlike CleanupOldProgramFiles, the call is not wrapped in try/catch.

SIGHUP now requests a stop the same way SIGTERM and SIGINT do, so the usage text in PrintServiceUsage has to list it too. Tests should cover three things. Each of SIGTERM, SIGINT and SIGHUP should set the stop request. For a SIGHUP or a kill -9 during a hung sqlcmd, the tests should check that the tool does not keep running and that no password file is left after the next start. They should also check that the plan is not left marked running.